`WrittenFiles::WriteUnlessOther` reads the target file up to three times: once to judge it against the record, again to compare it with the new text, and a third time inside `Write`. If the file changes between those reads, the decision to keep or overwrite it rests on one version while the write acts on another. A file someone else edited in that gap could be overwritten or recorded wrongly. The keep-or-write decision and the write itself should both rest on a single read, with the same outcomes as today.

Today `Look` calls `ReadWholeFile` and classifies the result as `Nothing`, `AsWritten` or `Other` against `digests_`. `WriteUnlessOther` calls `Look`. When the answer is `Other`, it reads the file again to see whether it already holds the text. It then calls `Write`, which reads a third time to decide whether `ReplaceFile` is needed before recording the digest. Each read can see different contents. The verdict, the "already holds it" check and the skip-the-rewrite check can therefore disagree. Besides that, the work is simply repeated.

The natural fix is to read once and hand that `FileRead` to each step. I'll split the bodies. A private `Judge(path, file)` does the classification that `Look` does now. A private `Store(path, current, text, mode)` does the compare, replace and record work of `Write`. `Look` and `Write` keep their public signatures and just read the file and delegate, so other callers see no change. I could instead inline everything into `WriteUnlessOther`, but that would duplicate the digest logic that `Look` and `Write` must still share. Because the header now names `FileRead` in the private declarations, it needs a forward declaration of that struct.

The cases to keep exact: a missing file is `Nothing` and gets written. A file matching the record is written. A foreign file whose contents already equal the text is not `OtherKept`; `Store` sees it holds the text, skips `ReplaceFile` and records the digest. A foreign file with other contents returns `OtherKept` and stays untouched. Tests should pin these four outcomes, including that the digest is recorded in the already-holds-text case. They should also check that a failed `ReplaceFile` still yields `Failed`.